A field stored on the elements of a mesh made only of curved elements (P2 triangles, Q2 quadrilaterals, P2 tetrahedra, Q2 hexahedra) is not checked along the path the viewer uses: reading the mesh and its solution from files, then opening a scene. We want it confirmed for each of these kinds that the first palette covers one value per element and runs from the field's minimum to its maximum. We also want each element's value normalised the same way, and the scene to free all its memory. Without this, a curved-only mesh could show a wrong or empty colour scale.

The palette tests in this file build scenes in memory and compare iso-line points with a quadratic reference. None of them reads a curved-only mesh and an element-wise solution from disk and then looks at what the opened scene's palette holds. That path, load then open, is the one the viewer takes. Curved kinds are where a count of elements or a choice of solution keyword is most likely to leave out the elements, so that case is the one worth pinning.

I want a single test that loops over the four curved kinds a field can lie on. Each row pairs a mesh keyword with its node count (6, 9, 10, 27) and the matching SolAt keyword. The test stays at this level, next to the other palette tests, and uses the shared file fixtures. It does not add another in-memory builder. The point is to go through the real reader: it has to pick up the .solb that sits next to the .meshb under the same base name, and it has to tie the solution to the curved elements.

The mesh needs to be small but valid. I give it four elements, and element e uses the consecutive vertices e+1 through e+Nodes with reference 1. That means MeshOf needs n + Nodes - 1 vertices in three dimensions; the test gives it n + Nodes. The elements overlap, which is fine because only the palette is inspected. The values 3, -2, 7 and 0.5 are chosen so that the minimum and maximum are not the first or last entries, and one of them is not an integer. The palette's iso values should then begin at -2 and end at 7 exactly. NbrSol should equal the number of elements. Each Sol entry, indexed from 1, should be the value minus the midpoint 2.5, divided by the range 9. I compare those with EXPECT_DOUBLE_EQ and print the element index on failure.

Opening the scene prints to stdout, so I wrap it in CaptureText to keep the output clean. I assert that the mesh loaded and that the scene has a VieSol, reporting ctx.Err, before I touch ZelPal[0]. The loop then frees the scene with zelFreeScene, expects it to return nullptr, and checks that the memory list has no active blocks. That catches leaks that are specific to one kind. SCOPED_TRACE names the kind, so a failure points straight at the one that broke.

The file only needs to include the load-fixture support header. Whether the reader and the palette setup already handle all four curved kinds still needs a look. If one of them fails this test, the fix goes in that code, and the expectations here stay as they are.